The largest vertex norm is wrong for big displacements. Once a component passes about 1.3e154, its square overflows, and the norm reads infinite while the state is still finite. The check for a broken state looks only at whether each entry is finite. So a state whose vertex norm is past the largest double keeps running, and it can be printed or drawn as "maxu inf". I want the norm to be accurate across the whole double range. A state should count as broken exactly when its largest vertex norm is not finite.

`FEMSimulation::maxVertexNorm` sums the squares of each vertex's components, keeps the largest sum and takes one square root at the end. It returns NaN early so that `std::max` cannot hide a broken state. A test simulation has its own near-copy of the same loop. Both overflow to infinity for finite inputs around 1e154. Separately, the headless driver and `ZoltControl::resetIfNotFinite` call `allFinite` on the displacement. Entries of 1.5e308 pass that check even though sqrt(3)·1.5e308 cannot be represented. The result is that output lines can read inf while the run goes on.

I'll give both simulations one shared helper, `largestVertexNorm(x, dim)`. It computes the norm without the squares overflowing, probably by scaling by the largest component magnitude, and it keeps the NaN rule. I'll also add `stateFinite()` on the `Simulation` base, defined in terms of the norm, and switch both callers to it. A plain sum of squares with a final check would still flag 1e200 as broken. Checking entries alone misses genuine overflow. Only a norm computed without overflow, then tested for finiteness, gives the definition I want.

The tests should use closed forms. Examples are 3-4-5 at 1e200, equal components at 1e300, and a zero component next to 2e154, with a relative tolerance of 1e-15. The overflow cases are three components of 1.5e308 and two of 1.7e308, both expected to give inf. An infinite entry gives inf, and an infinite entry next to NaN must still give NaN. For every row, `stateFinite()` must agree with whether the expected norm is finite. I'll put the values in the second vertex so the loop's indexing is exercised. The driver test should also check that only the step that ends a run can print inf or nan.